Today the RDAP client and the DNS screen each hand out their own ticket for every lookup they start, so a caller that uses both for one name has to track two unrelated numbers. A caller also cannot tell whether cancelling a lookup stopped it or whether its answer is still coming. The caller should own one ticket per name across both services. Cancelling should report whether the callback will still run, so the caller can clean up correctly.

Right now RdapClient::lookup takes m_nextTicket++, enqueues, and returns the ticket. DnsScreen::screen does the same with its own counter. cancel walks every host's queue, calls remove, and returns nothing. That leaves the caller, probably the page assembly and whatever replaces it, with two ticket spaces to map. It also has no way to know whether `done` is still coming. I'll make the caller pass a shared LookupTicket into lookup and screen, and drop m_nextTicket from both services. I'm not keeping the returned-ticket API with a translation table in the caller, because one ticket per name is exactly what a single owner of lookups needs. The early path, where no registry is known for the ending, still calls finishLater with only `done` and the unchecked answer, leaving the given ticket untouched. Both services' Ticket aliases become LookupTicket.

cancel now returns true only when some host's queue.remove found the ticket. I use std::any_of, so it stops at the first host that held it, which is fine because a ticket sits in at most one queue. This relies on queue.remove returning bool, which I need to check in lookup_queue. False means the lookup is in flight or its answer is pending, and `done` will still fire. Tests should pin two things. Cancelling a queued lookup returns true and never calls `done`. Cancelling one already sent returns false, and `done` arrives once.